Frame walking and decoding of a sivo byte stream is written several times over: once in the Python binding's buffer loop and again in the GStreamer decoder. Each copy reports a bad frame in its own words, and the copies can drift apart. One walker should decide framing and error wording for everyone, and the binding's streaming decoder should keep the samples it decoded before an invalid frame.

Today `decode_frames` loops over a stream that is assumed to hold whole frames. For each frame it calls `sivo_decoder_get_frame_type`, skips the reserved types above 3, and calls `sivo_decode_frame`. It counts damaged frames and stops at the first status other than OK or DAMAGED_FRAME. If the frame type cannot be read, it gives up with SIVO_NOT_DECODABLE. The GStreamer element does the same walk with its own loop over `sivo_walk_frame` and writes its own error strings. The binding builds its error text from a `frame_census` fault. That makes three places that decide framing and wording.

The walker now covers the decoding side (`sivo_walk_decode`), so I am deleting `decode_frames` and `decode_outcome` instead of keeping a second loop to maintain. What the buffer loops still need from here is the text. `walk_error_text` wraps `sivo_walk_error_text` into a std::string using a SIVO_WALK_TEXT_BYTES buffer, and `frame_failure` uses it with the absolute stream offset. The streaming decoder moves onto chunk_decoder. Its `failure` gains `samples` so a FrameError can carry what was decoded before the bad frame. Every former caller of `decode_frames` needs a look. Tests should pin down three things: the binding and GStreamer texts match for the same invalid or truncated frame at the same offset, SIVO_NOT_DECODABLE appears only for invalid types, and FrameError.samples holds exactly the frames that came before.